The answer-streaming benchmark, which times how long each streamed piece takes to show up on screen in the Ask NB panel and in a bare "floor" window, gives numbers I can't trust. The area it watches is fixed once, before the answer grows or scrolls, so new text can land outside it. A window that reaches past the screen edge yields no pixels, so every change counts as missed. The floor also doesn't look or scroll like the panel. I want both runs to watch where new text actually appears, to be comparable, and to be easy to check by eye.

Today `stream` computes the answer widget's bounds once, adds the surface transform, and gives `PixelWatcher` a fixed x, y, width and the `height` argument through its constructor. The watcher thread then hashes that rectangle in a loop. It clips only to the window's own geometry from `XGetGeometry`. For the panel, the bounds are taken just after the first " " payload, when the answer block has barely appeared. As the panel grows, and its answer area later scrolls to keep the end in view, the rectangle taken at that moment can easily stop covering the place where the next piece is drawn. The floor watches a bare label that is the window's only child, in a resizable, decorated window with default size `AskNBView::width` by `height + 24`. It has no scrolling and none of the panel's styling, so it is a weak baseline.

The first fix is to let the rectangle move. I make `PixelWatcher` take only the window, and add a `watch` call that sets the rectangle under the existing mutex. The thread copies the rectangle at the top of each pass. In `stream`, a small `aim` lambda recomputes the area's bounds and calls `watch` before every piece. That way the watched region always starts at the answer area's current top, spans its full width and is `height` tall, which covers wherever the new text can land. If the first `aim` fails to compute bounds, the run returns an empty result, as the one-time bounds check does now.

The second problem is off-screen pixels. The X server gives nothing for parts of a window outside the screen, so `XGetImage` fails and every change looks missed. Inside the watcher I translate the rectangle's origin to root coordinates with `XTranslateCoordinates`. I then clip width and height against the window size and against `DisplayWidth`/`DisplayHeight` minus that root position, and keep the existing check that skips reading when either dimension is not positive. For the panel I also want all of it on screen at its tallest. It opens under the pointer, so before presenting it I warp the pointer to a point near the top of the root window and flush.

The floor should look like the panel to be a fair lower bound. It becomes an undecorated, non-resizable window holding a card box with the panel's width and padding. Inside the card is a scrolled window with the answer's background and corners, never scrolling sideways, with min and max content height both equal to `height`. The label goes inside it. The scrolled window's vertical adjustment snaps to `upper - page_size` whenever it changes, so the end of the text stays in view like the panel's. The watched widget is now the scrolled window, not the label.

To check what is really being watched, `stream` takes a name, "floor" or "panel". When the environment variable `NB_BENCH_SHOTS` names a directory, the first two runs each take one full-screen capture with `import` halfway through the pieces, saved as that name plus ".png". Each also prints the watched rectangle in root coordinates, so I can compare it against the image. The counter is static, so later repetitions don't keep capturing. I also print the GSK renderer's type name once, because the renderer in use plausibly affects latency and should be on record.

There is no unit test for this tool. The check is to run it with screenshots on and confirm that the printed rectangle sits over the answer text in both images, including once the area has filled and scrolls. Missed changes should then drop for both the floor and the panel. I should also confirm that `import` is available wherever the benchmark runs.